The fault-tolerance suites depend on four durability rules of the local cluster's data server. Data committed before a crash must survive it. A change made while replication is disabled must stay dirty until the metadata server takes it. A restart must hand out a new write verifier. An xattr set answered with success must actually be stored. None of these rules can be switched off on purpose today, so nobody can show that the suites would catch a server that breaks one. Each rule needs its own break switch. Each should hold by default and fail only when its own switch is set.

The data server already has named break switches for other rules, such as hole-stale-bytes and write-beyond-free, along with a name table so each can be picked by name. The four durability rules have no such switch. Commit always clears the unstable range. The push hook returns false when replication is disabled, which keeps the change dirty. Coming up always draws a new verifier. Xattr set always goes through change_xattrs. Because nothing can break these rules, a suite that claims to guard them is never shown to fail.

I will add four bits after LC_BREAK_HOLE_STALE_BYTES, at 1u << 21 to 1u << 24, and give them names in the break table. Each one is wired in where its rule is enforced, not faked at a higher layer.

Lose-committed has two parts. Commit leaves the body unstable when the bit is set. The disk does not know the server config, so lc_ds_disk gets its own atomic breaks word, and the server copies it in when it creates the disk. The second part is on crash: go_down_locked drops unstable data only when lose_unstable is configured, so the break must also trigger it. Without that, "unstable" alone would change nothing.

For repl-lost-while-disabled, the push hook returns true instead of false. The disk then believes the push was taken and clears the dirty mark, which is exactly the symptom the rule describes. For restart-keeps-verifier, come_up_locked simply skips new_verifier. For xattr-set-dropped, the set must still answer as it would for an existing object, including not-found for a missing one. So I route it through read_xattrs with a callback that returns LC_XATTR_OK, rather than returning OK unconditionally.

The test should run one scenario once with no breaks and once per break. It checks four observations together, so each switch must flip exactly its own observation and leave the other three as they are. Each row restarts the cluster with its breaks set, using a short ds_down_ms and mount_delay_ms. It installs a FakeMds sink and writes "committed" to file 101 unstably, then commits it and saves the verifier. Next it disables replication and writes file 100, reading the dirty count from lc_ds_disk_dirty_count.

After that the test crashes the data server with the control command, waits for idle, and reads file 101 back. It writes file 100 again to compare verifiers. It sets an xattr directly on the disk and reads it back. The observations are folded into a single string, so a failure shows the whole row, and SCOPED_TRACE names the break through lc_breaks_json. The sink is cleared at the end of each iteration.

Two points need care. The dirty count must be read before the crash, because the crash resets the disabled state. The xattr is checked on the disk after the restart, so it probably needs the same disk pointer to be fetched again.